When a worksheet is copied, the copy and its source share cell records, and deleting rows or columns in one of them also moves those shared cells in the other. A copy's cells end up at coordinates that differ from where that sheet holds them. To cope, every read on a sheet that was ever copied sorts all its cells by the coordinates they report, and max_row and max_column scan every cell. Deleting rows or columns in one sheet should leave every other sheet's cells where they were, including copies of copies. Copied sheets should read as fast as any other sheet.

Today a sheet made by the copy constructor shares its cell records with its source and sets `shares_cells_` on both. From then on, row or column deletion in either one moves the shared `Cell` records: their own coordinates change. The other sheet still files them under the old keys. `visit_in_order_locked` therefore has a slow path: it gathers every cell, filters them with `parallel::filter_map` against `RangeBounds::contains` on the cell's own coordinate, and calls `sort_by_key`. `max_row` and `max_column` walk all cells. `delete_band_in_shared_cells` judges each cell by the coordinate it holds. So a deletion in one sheet visibly moves cells in its copy, and the copy's store no longer agrees with itself.

The root cause is that the store's key and the cell's coordinate can disagree. I would rather restore the invariant than keep working around it: every store files each cell under the coordinate that cell holds, in every sheet. Then `cells_.visit_in_order`, `cells_.max_row` and `cells_.max_column` are correct for every sheet. The flag, the slow path and `RangeBounds::contains` can all go, along with the key_sort, parallel and atomic includes.

To keep the invariant, a deleting sheet has to reach every sheet that shares its records, and copies of copies share them too. So I group such sheets into a copy family, a `SharedRecord` holding `members`. A sheet gets a family on its first copy; each copy joins its source's family and stays in it until it is destroyed. On deletion, the deleting sheet keeps and moves the records it shifts. Each other member that files a moved record under the key it is leaving gets a clone made before the move. There is one clone per record, shared by all those members, so whatever they shared among themselves stays shared. Cells that do not move stay shared by everyone. Handles, including Python Cell objects and search results, follow the original record, so they follow the deleting sheet's cell to its new coordinate whichever sheet they came from. Cloning eagerly for every copy would be simpler, but it would give up sharing and copy memory that deletion never touches.

Locking matters here. The family's lock sits after the book's and before any sheet's. It guards `members` and lets one deletion hold several members' locks at a time. The copy constructor now takes a non-const `Sheet&`, made explicit, because it calls `source.family()`. That call takes the source's write lock and then releases it. The constructor then takes the family lock and then the source's read lock, which keeps the order. It appends `this` to `members` last, so a copy whose construction throws is never a member. The destructor removes the sheet under the family lock if it has a family. Callers that copy sheets probably need a look for the signature change.

Deletion splits into `delete_band`, which dispatches on `Axis`, `delete_band_in_family` and `delete_band_in_store`. Cloning and re-filing cells can fail partway, so store operations should leave things intact on failure. The `RowCells` copy constructor should allocate its block before sharing any cell. `CellStore::put` can go through `find_or_insert`, and `push_back` and `take_all` can be dropped. `Sheet::cell` should type the value before creating the cell.

Tests should cover these cases. Copy a sheet, delete rows in the source, and check that the copy's values, coordinates and `max_row` are unchanged. Do the same with columns, and with deletion done in the copy. Delete in a copy of a copy after its middle sheet is freed. Check that a Cell handle taken from the copy follows the deleting sheet's moved cell. Check that two copies still share a cloned record after one deletion, and that cells outside the band stay shared.